When a song's words run early or late against its music, nothing in the running saver lets me nudge them. I want Ctrl+[ to move the words 50 ms earlier and Ctrl+] to move them 50 ms later. The offset should stay within one minute either way, and each press should show the new value on the message line as "LyricOffset : N". Ctrl+F9 should also keep that offset with the song's look, so the words play in time the next time the song comes up. Brackets pressed without Ctrl should act like any other key.

Today Ctrl+F9 writes only the look into the song's .qka beside the music, and only when music is in use: TextBack under Option, and iNoiseT, iNoiseC and iBackT under Effect. The key handler has no command on the bracket keys. Settings already has an iLyricOffset field, but no key changes it and nothing saves it per song. To fix a song's timing, the user has to edit files by hand.

I plan to handle VkOem4 and VkOem6 in the key handler only when Ctrl is held, moving iLyricOffset by 50 ms down or up and clamping the result to between -60000 and 60000. I'll do the arithmetic in a wider type before clamping so that any start value is safe. An offset already at int max or int min must not overflow; it has to come out at the nearest bound. One more press from -60000 must give -59950. The message line shows "LyricOffset : " with the new value. Without Ctrl, the brackets fall through to the ordinary any-key path, the same way F9 without Ctrl does. The offset and the message stay as they were, and the saver closes only when StopOnKey is set.

For saving, I'm putting the offset under its own [Karaoke] section in the .qka rather than folding it into Option or Effect. It is timing, not look, and a separate section keeps the reading of the other keys as it is. Saving rewrites the file, so keys the user added by hand, such as Option's UsePass or an unrelated section, must survive, with Karaoke following the Effect section. On the reading side I need a small per-song reader that takes the music path and returns the Karaoke iLyricOffset. It returns 0 when there is no file, no such section, the key in the wrong section, a non-numeric value or an empty path, and it tolerates CRLF line ends. The song load should probably apply it; I'll check where ApplyPerSongSettings is called so the offset arrives with the rest.

The key tests need a table of start values and keys. It should include a plain step each way, a step down from a positive start, a clamp at each limit, a start already at a limit, and the two integer extremes. Each case checks the offset, the message text, and that no close was requested. A second loop presses each bracket without Ctrl, under both StopOnKey settings, and checks that the offset and message are unchanged and the close count follows StopOnKey.

I'll extend the Ctrl+F9 test as well. It sets the look fields, presses Ctrl+] twice to reach 100, clears the message, and saves. It then opens the written .qka and checks every key in the section the next load reads it from, including Karaoke's iLyricOffset of 100. It also checks that the per-song reader returns 100 for the current BGM. The per-song settings tests should fix the exact file text and the reader's fallbacks.